Taking a pair back out of the matched list gets slow on large content. To put the phrases back, the program scans the entire key list for each side, so the time grows with the content size. Undoing a pair should cost about the same whatever the content size, so the app stays responsive on big files.

Today Wyrni_dwojka walks every row of dum_N(4 + side) and compares each item with the pair's code. The key lists every code twice: once for the phrase and once past the end of the content, where the empty text is read. So every taking back is a linear scan of both key lists. I want a per-side index built once over the key list. It maps each text to its first position and chains each position to the next position holding the same text. That keeps the ascending order the scan produced, so rows still go into the phrase lists in the same order, duplicates included. A plain hash from text to a single position would lose the second occurrence.

The index must never be stale. Any reset, insert, remove or dataChanged on the key model marks it invalid, and the next use rebuilds it. Zaredi_kluch builds it right after loading the key, so the first taking back pays nothing extra. A missing code gives -1 and adds no rows. Tests should keep comparing against the plain model, including codes that repeat and content rows read past the end.